`zyp keys backup` does not check that the target folder exists before it writes. This applies to a folder given on the command line and to the configured backup folder. When the folder is missing, the command should fail with exit 1 and a plain message naming the folder. For the default A:\, the message should also say what that name maps to.

Right now run_keys_backup takes the operand, or backup_folder_setting() when none is given, and passes it straight to backup::store_in_folder. It then compares that with the primary store and calls write_backup. Nothing checks the folder first, so a typo or a missing key-disk folder shows up later as some less clear failure, or possibly as an odd path. I want to keep the chosen name as the user wrote it. I resolve it through backup::folder_path, test it with platform::is_folder, and stop with fail() before the same-path check. Checking at this point, rather than relying on write_backup's result, lets the message echo the name the user typed. It also lets me explain that A:\ is the "Drives" value "A" and C:\ is the home folder, which users probably can't guess. That needs the platform/files.h include.

The tests go in the no-change table of the ZypKeyRescue cases. The first runs backup into folder_ + "/missing" and expects exit 1 with the exact folder text. The second runs backup with no operand, where the default A:\ is probably unmapped in the test setup, and expects the message with the key-disk hint.